When the program is shutting down, a segment being decoded by the local recognizer keeps running for as long as the whole segment takes. The shutdown wait then often gives up on that thread. Once the program is ending, local decoding should stop quickly without producing text, so background threads finish within the shutdown wait.

Today StopBackgroundWork stops ffmpeg and calls CHttpRequest::StopAll, then waits up to kEndWait (five seconds) for live threads. Transfers check CHttpRequest::Stopping in their progress callback, so they end. LocalRecognizer::Recognize has no such check. It walks every piece from CutAtPauses and decodes each one, and a long segment can take longer than that. Rather than add a second stop flag just for decoding, I want one program-wide "ending" signal on LiveThreads. Both the transfer progress callback and the recognizer will look at it, and StopBackgroundWork will set it instead of the HTTP-specific one. Whether CHttpRequest::StopAll still has other callers needs a look. Checking between pieces rather than inside the decoder bounds the delay to one piece, which is only a few sentences. When it gives up, the recognizer returns kDecodeFailedCode with empty text and a clear message.

The flag can't be cleared, so the test must set it in a child process. I'll run it as a death test in threadsafe style and have the child exit with 0 only if the code is kDecodeFailedCode and the text is empty. The test also matches the message on stderr.